The plugin's settings object leaves all of its state as public fields. Any code, including the editor, the menu actions and the tests, can assign straight into the scale factor, width mode, corner-resize flag, OpenGL switch, preset folders, the remembered window size or the key-map tree. That bypasses the checks the setters apply, such as limiting the scale and ignoring non-finite values, and it bypasses any saving that goes with a change. The fields should be closed off. Callers should read state through accessors and change it only through the existing setters or the shared Value and ValueTree handles. The tests should keep checking the same behaviour.

Today PluginSettingState exposes presetNameValue, presetFolderValue, stepLfoPresetFolder, grxPresetFolder, openGlOnOff, lastWidthHeight, scaleFactor, rightCornerResizeState, widthModeState and midiMapTree as public members. The settings tests read and write them directly. They write s.scaleFactor = 1.5f and s.midiMapTree.setProperty, and they assign a string into s.presetNameValue. The menu tests and the editor tests do the same on the processor. Because of that, the rules in setScaleFactor and setLastWidthHeight are only applied when a caller happens to choose the setter.

My plan is to add const getters for each of these and move the data members under protected. presetNameValue and presetFolderValue become getPresetNameValue and getPresetFolderValue, and the midiMapTree becomes getMidiMapTree. Those three return by value, but a juce::Value or juce::ValueTree copy still refers to the same shared underlying object. So calling setValue or setProperty on the returned handle still reaches the real state and still fires listeners. The test KeyMapChangeThroughAnyHandleSavesAtOnce depends on exactly that, because the key map saves as soon as it changes. Plain members like scaleFactor get noexcept getters that return copies. I also add getLastSaveAsFolder and setLastSaveAsFolder, getStateRootTag and isFirstStateLoad for other callers that probably use those fields. Each of those call sites still needs a look.

Making the members protected rather than private lets tests reach them through a derived type. Some round-trip values have no setter at all. The OpenGL switch and the LFO and GRADIX folders only ever come from the file. The round-trip test still has to write them so it can check that they persist. I want a small OpenSettings struct in the test file that inherits PluginSettingState and re-exposes grxPresetFolder, openGlOnOff, rightCornerResizeState, scaleFactor, stepLfoPresetFolder and widthModeState through using-declarations. Adding public setters just for tests would widen the API for no production caller, so I prefer this. Where a real setter exists, as in the menu tests, I use setWidthModeState, setScaleFactor and setRightCornerResizeState instead.

One edge case matters. SetScaleFactorKeepsItsValueButWritesItLimited asserts that the in-memory value stays 0.3 while the stored text is limited to 0.4. Reading it back through getScaleFactor keeps that meaning, because the getter simply returns the field. NonFiniteScaleFromTheEditorIsIgnored reads through the getter and still expects 1.5. The round-trip test sets the scale field directly through OpenSettings. That preserves its meaning of writing a value and reading it back from a fresh instance, without going through the setter's limits. In the menu tests, switching from field assignment to setScaleFactor (1.3f) should not change anything, since 1.3 is a finite value. Whether it lies inside the setter's limits still needs checking. The setter keeps its value in memory even when it writes a limited one, so the tests should still pass.

Beyond this file, every production reader of these fields has to move to the getters. That covers the editor, the menu bar that follows the preset name, the menu actions, and the processor's engine handle on the key map. The editor test and the plugin-menu tests change alongside. Any derived class such as the audio processor keeps protected access, so code inside it may keep using the fields directly.

The tests should pin down that everything observable is unchanged. That means defaults on first run, a full round trip of every key through a new instance, limited scale on write, key-map edits through any handle saving immediately, and tweaking the preset name through the Value handle adding the mark only once. They also need to compile without touching a member that is now protected, except via OpenSettings.